Several source and test files have drifted from the project's automatic formatting style. Some statements are wrapped by hand where the formatter would keep them on one line, some lines are too long and not broken, and trailing comments in a few structs are no longer aligned. As a result, running the formatter produces unrelated churn that pollutes real changes, and any format check fails. Please bring these files into line with the configured formatting. Nothing else should change: all expected strings, numbers and test cases must stay exactly as they are.

The tests for orientation compensation, weights, error ellipses and loading current coordinates mix two layouts. Some calls are broken by hand at points the formatter would not choose. One example is the MakeState call in ControlNetwork, where the `constrained` argument sits alone on a second line. Others, like the long MakeState line in SectionLines, run past the column limit. The CrLf expectation lists are wrapped under the opening brace instead of where the formatter puts them, and the cases vector in MeanTakenOnTheCircle is packed several entries to a line with uneven spacing. The same kind of drift shows up elsewhere: trailing comments in Adjust2DTimings, LsqTimings, LsqOptions, LsqResult and the test network's Setup and PlaneNetwork structs are aligned to stale columns, and a printf call in the benchmark main wraps an argument early.

This is not a behaviour problem. The formatter's output no longer matches the file. The clean fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing toward what I think it wants would risk leaving files that still do not round-trip. I also do not want to change the formatter configuration to accept the current layout. The existing style is clearly the intended one across the rest of the code, and loosening it would only hide future drift.

Some results look odd, and I should accept them rather than fight them. Because the cases vector ends with a trailing comma, the formatter probably lays it out one entry per line. That is longer, but easier to scan and to diff when a case is added. The numeric vector in the end-to-end test gets column-aligned into a grid, which is the formatter's choice for long numeric initialisers. It does not change the values or their order. The expected-ellipse list now puts the header string and the first data row on one line. That reads slightly worse, but forcing a break would need a comment or a clang-format guard, and these lists are not worth that.

The main edge case is string content. Every expected report line must stay byte-identical, including the dashes built with std::string(35, '-') and std::string(33, '-'), the CRLF handling through CrLf, and the leading empty strings. The kPro constant relies on adjacent literal concatenation across two lines. Moving the start to the next line after the equals sign keeps the same concatenated value, but I will make sure no literal gets split or merged differently. Floating expressions such as 0.1 / 3 and the case values must keep the same tokens.

Nothing else should need to change. No identifiers, signatures or includes move, and the comments in the structs keep their wording and only shift columns. I will still look over the whole set of touched files, including those beyond these tests, for anything the formatter rewrote unexpectedly, such as reordered includes.

For verification, the existing tests are the guard. The whole suite should build and pass unchanged, since every expectation is the same value laid out differently. On top of that, a formatter dry run over the tree should report no differences, which is what actually pins down the outcome. No new test is warranted, because there is no new behaviour to assert.